The tag value type constants (TypeList, TypeBlob, TypeText and the rest) do not follow the project's `k`-prefix naming rule for constants. They should be renamed to kTypeList and so on across the codebase, so naming is consistent and readers can tell constants from types and functions.

In this file, ArchiveEntry::Clone and ArchiveEntry::ReadRecord compare GetType() against TypeList. Clone uses the comparison to detect that the copied members failed to copy, and ReadRecord uses it to reject a record that is not a list as kMalformedRecord. The name TypeList reads like a type rather than a constant, which is probably why the wider rename is happening. Since the enumerators are being renamed where they are declared, every use has to move with them or the build breaks. Keeping both spellings as aliases would avoid touching callers, but it would leave two names for the same value. I prefer a single clean rename.

This is a pure rename, so behaviour must not change. In this file only the two TypeList comparisons need updating. The same rename runs through the tag value and record code, the carrier reader, the strong-header code and the tests. The existing tests, which now compare against kTypeBlob, kTypeText, kTypeList and kTypeNone, should pass unchanged in meaning. The check that matters is that the project builds and that no old spelling is left anywhere in the codebase.